The echo-statistics report header is getting hard to maintain. The byte writers for 16-bit and 32-bit report fields each repeat the same little-endian loop, so a fix to one can easily miss the other. The comments on the report offset table no longer line up. The normalised-correlation helper's documentation doesn't say how many vectors it accepts. In the matching source file, a few lines run past the line-length limit. I'd like this tidied with no change in behaviour: every report byte must come out exactly as it does today.

Today `QuarixEcReportPut16` and `QuarixEcReportPut32` each carry their own one-line loop. The loop casts the value to `uint32_t`, shifts it right by eight bits per step, and hands each byte to `QuarixEcReportPut8`. The two loops are identical apart from the bound, 2 or 4. That duplication is the real maintenance risk. If someone later changes byte order, adds a bounds check on `offset`, or adds a 24-bit field, they have to remember both copies.

I'll pull the loop into one inline writer, `QuarixEcReportPutLe`, which takes a byte count. Put16 and Put32 become thin wrappers that pass 2 and 4. I'm keeping the two named wrappers rather than changing every caller to pass a width. The call sites read better with the width in the name, and the source file's callers, such as the FarCrossRuns write, stay untouched. I'm not switching to `memcpy` either. That would tie the layout to host endianness, and the report is defined byte by byte.

The edge cases are about sign and truncation, and the shared writer keeps both exactly as they are now. A negative value is converted to unsigned before the shift, so the upper bytes of -1 still come out as 0xFF rather than depending on arithmetic shift. A Put16 call with a value wider than 16 bits still writes only the low two bytes and leaves `offset + 2` untouched. That matters here because the fields are packed tightly. FarCrossRuns sits at 24 and Windows starts at 27. Byte 26 is named by nothing in the table, so it should stay 0 as the header comment says. A stray third byte would break that.

The rest of the header work is cosmetic. I'll realign the trailing comments in `QuarixEcReportOffset` to one column above `kQuarixEcReportEchoHalfPartition` and another below it. The offsets and their descriptions stay the same. I'll also note on `QuarixEcNormCorrelation` that `count` is at most 4. I believe the implementation relies on that limit, probably through fixed-size local storage, but I should look at its body again to confirm the limit really is 4 before I commit to the wording.

In the source file, I'll wrap the `kResidualDelay` initialiser and split the LagTime write in `QuarixEcLagAnalyse` through a local `now`. The computed value, `QuarixEcSubWrap32` of the sample counter and the region, stays identical. I also want to drop `<cstring>` there. Before I do, I need to check that nothing in that file still uses `memset`, `memcpy` or `strlen` and was quietly relying on that include. The zeroing I can see goes through `QuarixEcZero32`, which is encouraging but not proof.

A test should pin down the byte layout. Put32 of -1 should give four 0xFF bytes. Put32 of a mixed pattern should give its bytes low first. Put16 of a value wider than 16 bits should write only the low two bytes, with the following byte left at its prior value. A broader check would fill a whole `StatsReport` through the lag-analysis path both ways and compare the buffers. That confirms LagTime at 4 and FarCrossRuns at 24 still hold the same bytes.